A profile with a huge value, such as a tens-of-megabytes ZOR_TRACE_FILE, makes the checker copy that value several times over while reading and storing it. In a memory-limited process the run dies with a C++ runtime abort instead of ending cleanly with CHK0097R and exit status 4. Reading and storing a long profile line should stay close to its own size.

In this file, insertVariable takes the value as const Str&, copies it into a VariableEntry, and then copies the whole entry again into theStore with plain assignment. The profile reader hands it pendingValue_, which it got by copying mid() slices of a Str that was itself copied from the raw line. A 32 MB value can therefore be alive in three or four copies at once. I change insertVariable to take Str by value, move it into the entry, and move the entry into the map. The profile reader then moves pendingValue_ in and resets it with an assignment, so it is never left moved-from. I also update the declaration in the header. Callers that pass an lvalue, such as loadProductDefaults, still work; they just copy at the call site as before.

Moving into the entry is fine even when the environment value later replaces entry.value, because only entry is touched after that. The map key still comes from name.str(). On the reader side I also plan to use in-place trims (keepFirst, dropFirst) and a larger read buffer. A test should run the binary under an address-space limit with an oversized profile value. It should expect status 4, CHK0097R as the last line of both the console and the log, and nothing on stderr.